When a received text is being taken into the text box and its log write fails halfway (for example because the disk is full), the error box opens at once, in the middle of the text. The box's message loop keeps receiving, so the next text lands on a half-taken line instead of starting its own. There is also a second problem: if the settings cannot be packed either, the user gets two boxes about the same disk failure. Failures met while a text is being taken in should be reported once the text is complete, and each failure should produce exactly one box.

Today RaiseError drops a failure equal to one already told, queues a new one (up to kMaxWaiting waiting), and opens boxes right away unless one is already open. The only thing that defers a box is another open box. AppendText runs ProcessText under Guard, so a log failure inside it calls RaiseError mid-text. The box opens while the text is half processed. The handler's loop then delivers the next text ("seconda" in the scenario I want to test), and it lands on the unfinished line. Report also calls SalvaSettings while settings are out, and the package writer shows its own "Errore N:" box before the reporter's box, so one disk failure costs two boxes.

I'll add a hold count to Reporting, with static HoldBoxes/ReleaseBoxes on cErrors. I'll also move the box loop into a helper, TellWaiting, which does nothing if a box is open, boxes are held, or nothing waits. RaiseError keeps its dedupe and queuing and then calls the helper. ReleaseBoxes decrements, never below zero, and calls it too, so waiting failures show when the last hold ends. A counter rather than a flag lets holds nest. I considered deferring only inside AppendText, but a counted hold in the reporter keeps the dedupe and the waiting limit in one place. AppendText wraps Guard between hold and release.

For the second box, SalvaSettings gets a Quiet parameter that suppresses ShowFailure for its duration. It restores the previous value on exit, so nesting is safe. Report passes true, since its own box already says whether saving failed. The existing reporter test changes to expect one box. A new view test should limit the file size mid-log and check three things: exactly one box starting with error 57 in uTextBox, the log closed, and "seconda" on its own row after the last text line.